The row index behind the look-ups keeps a single record of table sizes and rebuilds everything whenever any of the six tables changes size. So a look-up of index rows after only x or xd has grown pays for re-sorting the index rows and loses what was kept per slot, and a junction look-up after only u0, u1, u2 or u4 has grown re-sorts the junction rules. Each kind of look-up should rebuild only the data it reads, when its own tables change, and still always see current rows. This matters because the size check runs on every look-up.

Today every free look-up function, index_rows with or without a filter and junction_rows, calls RowIndex::refresh. That compares u0, u1, u2, u4, x and xd against one sizes_ array of six, and if any differs it calls rebuild. rebuild clears and re-sorts index_ from the u tables, clears and re-sorts junctions_ from x and xd, recomputes index_runs_ and junction_runs_, resets kept_by_slot_ to empty entries, and stores all six sizes. The two halves share nothing but the size record. The index rows come only from u0, u1, u2 and u4, and the junction rules only from x and xd.

That coupling is the cost. Adding a junction rule makes the next index look-up throw away the sorted index and kept_by_slot_, which probably holds per-slot work for the filtered look-ups and is then rebuilt lazily. Going the other way, growing a u table makes the next junction look-up re-sort junctions that have not changed. I want two refresh paths, each watching only its own tables: refresh_index checks the four u sizes against index_sizes_ and calls rebuild_index, and refresh_junctions checks x and xd against junction_sizes_ and calls rebuild_junctions. The index look-ups call the first and junction_rows the second. I could have kept one refresh and inside it decided which half to rebuild, but then every look-up still pays for all six comparisons, and the check runs on every call. Splitting also lets each look-up leave the other half stale until it is next asked for, which is fine as long as nothing reads junctions_ or junction_runs_ except through junction_rows, and nothing reads index_ or kept_by_slot_ except through the index look-ups. I still need to check that across the project.

I keep the sizes compared one by one rather than through an array, since the existing comment says an array comparison costs a memcmp call each time. The comment now sits above refresh_index. Each rebuild stores its own sizes only at its end, after sorting and computing the runs, as the old rebuild did. rebuild_index also resets kept_by_slot_ to the length of the new index_runs_, so kept rows stay in step with the index they describe.

On first use, each size array is initialised with ~std::size_t{0} in its first slot and zeros elsewhere. No table can report that size, so the first look-up of each kind always builds. A table whose size stays the same while its contents change is still not noticed, exactly as before. The header has to change with this: the declarations of refresh and rebuild, and sizes_, are replaced by the new pairs and the two arrays, and the comment is reworded to say which tables each refresh watches.

A test should fill the tables and look up index rows and junction rules. It should then grow x, and check that junction_rows returns the new rule and that index spans and filtered results are unchanged and not rebuilt. It should do the reverse by growing u2 and checking that index_rows sees the new row while junction results stay put. The first call of each look-up kind on fresh tables, including empty ones, should also be covered.